The simulator's sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others, and some long lines run well past the width used elsewhere. The goal is one uniform layout across the project, so reviews show only real changes and not whitespace noise.

In this header, the DemoVariable fields carry trailing comments aligned with at least three spaces before the slashes. The closing braces of the demo and sim namespaces also have two spaces before their comments. Other files follow the same two-space habit, and several of them have expressions and signatures that run past the line width used elsewhere. The cause is that the code is formatted by hand with no enforced style. I will probably fix that with a shared formatter configuration: one space before trailing comments, aligned within a block, and a fixed column limit. I prefer this to touching up single files, because hand edits would drift again. I will apply the formatter to every source file at once so the layout is settled in one pass.

This header needs nothing beyond comment spacing. The constants in namespace demo already fit the width, so their values, names and comments stay exactly as they are. Nothing should change in behaviour. The test that matters is that the build and existing tests still pass, and that running the formatter again produces no further edits.